Starting a measurement log currently overwrites whatever already sits at the start-second's file name. That could be another copy's log, or anything else at that name. A log file deleted during a run stops logging with an error instead of carrying on. Wanted: a new log never replaces an existing file or follows a link at its name. It should take the next free second's name. Logging should keep going when its file vanishes, with the error shown only when it truly cannot write.

Today startLogFile takes a ready path and writes it with WriteMode::CreateOrTruncate. The caller names the file from the clock, and any file already at that name is truncated. appendLogRow throws when the log is gone, so the logging step cannot tell "deleted" apart from "cannot write". I will make startLogFile take the folder and the start time, try names second by second with WriteMode::CreateNew, and return the path it actually wrote. After 60 taken names it throws EInOutError naming the first name. appendLogRow returns false when the file is missing. runLogStep can then start a fresh log instead of failing, and it returns an optional message to tell the user once. A link at a name counts as taken. I would rather skip past it than throw, because throwing would stop logging over a name clash. Finding the next free second myself would leave a race between checking and creating, so the create-new write decides instead.

The file-IO tests have to change with the signature. The "new log" full-disk case now passes dir.path() and a fixed kStart, and the log path it checks should probably match that start time. The link test expects the returned path to differ from the linked name rather than an exception. The target must stay untouched, and appending through the link still throws. Other tests should pin down the skip past taken names, the error after a minute of taken names, and that a vanished log is never made again by an append.